Every GUI test file in the suite defines its own copy of the same helper that creates an offscreen QApplication, and each test or fixture has to call it first. A new test that forgets the call fails as soon as it builds a widget. The test binary should instead provide one offscreen Qt application to every test, so tests no longer have to ask for it.

Today each test file has an `ensureApp()` in its anonymous namespace. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static `QApplication` from static `argc`/`argv`. The MessageDialog tests call it at their start, and so do the display, flash-window, online-trace and main-frame tests, the `ScanBench` and `LoggerBench` constructors, and the `OnlineSession::SetUp`. That is the same eight lines in at least six places, plus a call that is easy to forget. Even the list-model test, `KeepsTheNewestRowsWhenTheQueueOutgrowsTheList`, carries one.

I could move the helper into a shared test header, but every test would still need the call. I would rather have the application exist once for the whole test binary, before any test runs. That means every copy and every call goes away. The place that creates the application has to set the platform variable before constructing it and keep `argc`/`argv` alive as long as the application. I still need to check that every test target linking these files picks up that single setup, probably a common test main or a global environment. The existing suites should pass as they are. Running one test alone by filter should show that a widget can be built with no per-test setup.